The code that builds the GitHub releases-list URL is written inline inside the update check, and nothing builds the raw-content URL for a repo's launcher manifest at a given tag. I want both URLs built in one place, with the repo and tag escaped and validated the same way, so other code and tests can reuse them and check them directly.

Today `latest` calls `urlPath(repo)`, bails out with an empty offer if that fails, and then joins `apiHost()`, "/repos/", the path and "/releases?per_page=5" right where it calls `httpGet`. That string-building is private to `latest`. Code that needs the launcher manifest location, `rawHost()` plus repo, tag and "launcher/launcher.json", would have to repeat the same escape-and-concatenate steps, and the rules could drift apart. I'll add two small helpers that return a `Result<std::string>` and pass `urlPath` errors through unchanged. `launcherURL` escapes the repo and the tag on their own, so a tag with odd characters fails or gets encoded the same way a repo does. `latest` switches to `releasesURL` and keeps returning `{}` on error, so its behavior stays the same.

Callers of `launcherURL` probably live elsewhere and still need a look. Tests should pin the exact strings for a plain repo and tag, check that characters `urlPath` escapes show up escaped in both parts, and check that invalid input gives an error, not a URL.